Checking whether a new object's id is already held by a stored object is done by each SQL driver on its own, and a check that meets a class table the store does not have simply fails. The check should live once, shared by the drivers that use the common commit referee. It should still answer when some class tables have not been created yet. When the store's tables change during the check, the insert should be refused with a clear message saying that the transaction will be aborted.

Today the Oracle driver does this check itself, through idIsFree and idHolderAmong, which throw StreamError. The ODBC-side driver is being moved onto a store interface that the referee calls, and OraDriver now derives from SqlRefereedDriver with an overridden tableExists. So the holder lookup belongs next to sqlIdHolderQuery and should run through SqlRefereeStore: its words and idMarker build the query, firstText runs it, and requireName vets the table names that sqlObjectTables produces.

The lookup needs three outcomes, so I return an optional String. An empty string means no holder. A value names the holder. Nothing means the query could not run, probably because one of the tables is missing. With no tables I answer "no holder" without querying at all. When the query cannot run, I do not fail at once. I filter the tables through tableExists and try once more with the ones that are there, because a model whose newer classes have no table yet is normal. If that second try also fails, the tables changed between the two queries. sqlIdHolder then returns false, and the caller refuses with sqlIdUnknownRefusal, which names the id and the new class and says that the transaction will be aborted. I would rather give that refusal than guess a free id.

Oracle's idIsFree and idHolderAmong should go, and the call sites probably need a look. Tests should pin down four cases: all tables present with a holder, an empty model, one table absent (the answer comes from the retry), and a table that vanishes between the two queries, which must give false.